When someone starts watching a table, the lobby player list does not show it: other people still see them in whatever status they had before, as if they were doing nothing. The lobby should show onlookers as "旁观" while they watch. It should go back to the at-no-table status when they stop, so everyone can tell who is watching a game.

Right now `CTableHall::Look` sends the watcher a snapshot and the "resplook" reply, then logs, but it never calls `TellLobbyStatus`. `RemoveOnlooker` erases the onlooker, optionally sends the leave JSON, and updates the table's user list. It also leaves the lobby status alone, so other clients never learn that this person has stopped watching. The lobby already has statuses for at no table, playing, ready, and so on, but none for watching. So I'll add a constant 7 ("旁观") and a static `LobbyStatusWatching()` next to `LobbyStatusAway()`, so status values stay in the one place that maps them.

`Look` will tell the watcher's session status it is watching right after "resplook". `RemoveOnlooker` will tell it `LobbyStatusAway()` whether or not the leaver is told, because an onlooker has no seat and so is at no table once removed. I need to check that no caller of `RemoveOnlooker` then seats the person, which would make the away status stale. The end-to-end test should check that a third lobby client sees the watcher at 7 while watching and back at 0 after they stop.